The test that plugs a recording match module into the lobby has a constructor written on a single line. This breaks the brace and initializer-list layout the project's formatter expects. The file should be reformatted to match, so format checks pass and formatting noise stays out of later reviews.

In the test AMatchModulePlugsInAndReceivesTheMembersInput, the local class RecordingMatch has an explicit constructor that takes a shared pointer to Recorded. It moves that pointer into its member r, and the initializer list and empty body sit on one line. The other members start and tick stay one-liners. Those are probably allowed because the formatter treats short functions that do something differently from constructors with an initializer list. The constructor is likely what a format check flags.

I will split the constructor so the initializer list goes on its own line, indented under the signature. The opening and closing braces each get their own line after it. I will not change behaviour, so the move of r and the explicit specifier stay as they are. No new test is needed. The existing test should pass unchanged, and a format-check run should come back clean. Other single-line constructors in the file probably need the same treatment and are worth a look.